Forms sent to the web service, such as the contact and usage forms, still go out over plain HTTP even though they carry e-mail addresses, messages and system details. They should go over HTTPS. The tests' loopback server must also speak HTTPS so those paths stay covered.

The loopback test server now holds a QTcpServer by value and listens in plain HTTP on 127.0.0.1. Once the form post requires HTTPS, a plain server can no longer answer it. A TLS listener is a QSslServer, a subclass, so I will hold a std::unique_ptr<QTcpServer> and choose the kind in an explicit constructor that defaults to plain. QSslServer hands out sockets only after the handshake, so I should connect to pendingConnectionAvailable rather than newConnection. The destructor will be declared in the header and defaulted out of line.

For the certificate, I would rather make one self-signed certificate for 127.0.0.1 once per process with the openssl tool than keep a key in the tree. The web service is then told to trust that certificate. If openssl fails, the certificate is null and the server never listens, so an isListening query lets tests see that. The contact, usage and other web-service fixtures then switch to TLS. Tests should check that requests still arrive intact over HTTPS.